The combo-box labels for time codes sit in a standalone string list, separate from whatever describes each code's meaning. Two parallel tables can drift out of step. I want each time code's label kept together with its meaning in one table. The combo box and its test should read their labels from there.

Right now the color panel builds `timeComboBox` by looping over `TIME_CODE_LABELS` and adding each one via `QString::fromLatin1`. The main-window test checks the 16 item texts against that same array. The labels live apart from any other per-code data, so adding or reordering a code means editing separate lists by hand. I'm moving to a single `TIME_CODES` table of `TimeCodeMeaning` entries, each with a `label` field. Both the panel and the test then read `code.label` and `TIME_CODES[i].label`.

I keep the loop structure, the Latin-1 conversion, item completion and `setCurrentIndex(0)` exactly as they are, so behavior shouldn't change. The test should still pin the count at 16, index 0 as current, the first text as "0 - Instantly", and the box as editable. That guards against a shortened table or a changed first entry. I still need to look for any other users of the old label array and update them.